When a measurement with several spectra (for example SCI and SCE) is exported to QTX, only the first reflectance goes into the file, and the rest are dropped without any notice. Users can end up believing the whole measurement was exported. The export should leave the file as it is but clearly log, for each such measurement, how many spectra were left out.

Right now qtx_document collects the sections and appends qtx_section_text for each measurement. A QTX section holds a single reflectance, so anything past the first spectrum is lost without a trace. I don't want to change the file format or split one measurement into several sections, because that would change the section numbering and how readers pair the file back up. A log line is the honest fix. In the loop I compute spectrum_count - 1 and log only when that is positive, which keeps single-spectrum measurements quiet. The message names the measurement, converted to UTF-8 with utf16_to_utf8 (so the encoding header is needed), and states the number of spectra not written.

The test should build one measurement with three spectra and one with a single spectrum, both exported among the standards. It pins down that the first spectrum's BAT_R line is present and the second spectrum's values are absent. It checks that the log says "only the first spectrum is written, 2 more not" for the multi-spectrum one and says nothing about 'one'. It also checks that spectrum_count stays 3, so the measurement itself is not changed by the export.